The benchmark source does not match the formatting the rest of the project is moving to. The OpenSSL EVP header sits in its own include block after the standard headers, and the key-copy loop in OpenSslDesEcb runs past the line-length limit. Bring the file into line with the shared style so formatter checks pass.

At present the benchmark includes benchmark.h, then the standard headers, then openssl/evp.h alone after a blank line, followed by the pragma-wrapped openssl/des.h. The formatter groups angle-bracket library headers together, so evp.h belongs directly after benchmark.h in the first block. The des.h include stays inside its GCC diagnostic push/ignore pair, because it must keep the deprecation warning silenced. The one-line for loop that copies up to eight key bytes into key_block is too long, so it should wrap with the body on an indented second line. The loop bounds and the cast stay exactly as they are.

The test file has the same OpenSslDesEcb loop and the same evp.h placement, so it gets the same treatment. Other sources are being reflowed to the same width. Behaviour does not change, so nothing new needs a test. The existing DES known-answer tests and a clean formatter run should confirm that.